The existing level pack tests only use throwaway folders they build themselves, so nothing checks the game folder the build actually assembles. If a shipped pack goes missing or loses levels, the pack choice silently breaks. Add a test that catches this.

The existing tests set up a temporary folder, point the program at it and check what listLevelPacks and the pack deletion logic produce. That proves the listing code works, but not that the real build output is complete. I want a test that points setProgramFolder at the assembled game folder, which the build has to pass in, probably as a ZD_GAME_DIR define. Other build files need to set that define and make sure the folder exists before the tests run. That still needs checking.

The test should pin down that exactly lvlpckexpert, lvlpckjourney and lvlpckzindrop are listed, in that order. For each one it sets packs.currentPack, calls countLevels and compares packs.levelCount against 13, 20 and 30. Packs seem to be indexed from 1, so the expected-count array carries an unused 0 in front. Streaming the pack name into the failure message shows which pack came up short.